The navigation test reads awkwardly in two spots. The slide-timing check keeps a running counter of elapsed time even though every checkpoint is an equal step apart. The error-overlay check relies on a file-level list of start-screen button ids that only one test uses. Both should read plainly: the slide steps should say directly that the scene advances in equal increments, and the button ids should sit next to the loop that presses them. The test should assert exactly the same behaviour as now.

In `NavigationTest::slides`, the loop walks a fixed list of checkpoints (50, 100, 150, 200, 250) and keeps an `elapsed` variable so it can advance the scene by the difference each time. Every step is 50, so the bookkeeping only hides that fact. After the loop, `elapsed` is used once more to advance to one millisecond before `SLIDE_MS`. I'll make the loop count from 50 to 250 in steps of 50 and call `scene.advance(50)` each time. `at` stays the loop variable, since the body presumably uses it to compute the expected eased position. After the loop the total is fixed at 250, so the final advance becomes `SLIDE_MS - 1 - 250`. The one edge case is that the upper bound must be inclusive, so the 250 checkpoint is still sampled and the totals match. The remaining `advance(2)` then still lands just past `SLIDE_MS`, as before.

`START_BUTTONS` is a file-level `QStringList` used only by `failedProbeLeavesAnError`. Moving the ids into an inline list of `const char *` next to the loop keeps them local. `QVERIFY2` then takes `id` directly instead of needing `qPrintable`. The lookup needs `QLatin1String(id)` when calling `scene.itemIn`. The order button1, button2, button5, button3, button4 is kept as is, in case it matters. I'll also drop the stray blank line after the comment. I should make sure nothing else refers to `START_BUTTONS` before deleting it. A quick search of the file for the name should settle that.

No new assertions are needed. The test should still check the same intermediate x positions at 50 ms intervals, visibility just before and after `SLIDE_MS`, and that each start button ignores presses under the error.